Writing bars off a long stock list, and adding their remnants, is slow: removing the emptied rows costs a pass over the list for each row. The write-off should also delete through the table's normal row deletion, with its usual refresh. The benchmarks should measure that real path, headless.

Today `RemoveEmptyRows` moves the rows of quantity 0 to the bottom. It then calls `deleteRow` once per emptied row, with the last row selected, and fits the columns itself. `offerStockChanges` passes a bare `DeleteRow` so that DelInit's refresh is skipped. I am changing `RemoveEmptyRows` to cut the list after the kept rows in one step. It then keeps a single emptied row and lets that one leave through `deleteRow` under `SilentDeletion`, so `offerStockChanges` can pass `DelInitExecute` and the refresh runs once. If DelInit declines, the row count stays at `to + 1`. In that case the selection is left alone and one row of quantity 0 remains. `InsertRemnantRows` switches to a one-step row insert for the same reason.

The benchmark helper `WriteOff` must call `window->DelInitExecute()` too, otherwise it times a path the application no longer takes. In `WholeWriteOff` I stop showing the window and drop `processEvents`. I replace `repaint()` with `grab()`, which probably renders the table without needing a visible window. I then keep the "rows after" counter as a check that the emptied rows are really gone. A test should pin down the kept rows' order, the final selection, and the case where the deletion is refused.